While the sequencer plays, the grid repaints about 30 times a second to move the play cursor. Each repaint redraws every row, grid line and note under the cursor's strip, which is wasteful when nothing but the cursor has moved. The moving cursor should cost little more than copying pixels. The grid must still look exactly as it does now. On a window scaled to 200 % its lines must stay crisp. After any edit (notes, scale, key, pitch range, loop length, selection, zoom or size), even one made directly on the processor's data, it must show precisely what a freshly opened grid would show.

Today `timerCallback` samples the play cursor and checks whether the grid still matches what it last drew. It does that with `drawnStateIsCurrent()`, which compares the saved `DrawnState` against the processor's notes, total steps, scale, root and pitch range, and against the component's size, row height, step width, selection and lengthening note. If anything differs it calls `captureDrawnState()` and repaints everything. Otherwise it repaints only the strips the cursor left and reached. Those strip repaints still run the full `paint`, so `drawGrid` redraws everything inside the clip on every frame.

I want to keep a cached picture of the grid without its cursor, covering the part that is on screen. A cursor repaint then copies from that image and draws the cursor on top. The risk is a stale image. The state comparison is the right guard because it already notices changes that arrive by no notification at all, such as someone writing `processor.notes[2].startStep` directly. Callback-driven invalidation would miss those. So I split the existing pair into `currentDrawnState()`, which returns a fresh snapshot, and `isCurrent(const DrawnState&)`. The timer can then keep its `drawnState` while the backdrop keeps a separate `backdropState`. The two get refreshed at different moments, and one mutating capture function could not serve both. The new private members are `backdrop`, `backdropArea` and `backdropState`, plus helpers to check, render and paint the backdrop and to draw the cursor separately.

The image has to be redrawn in two cases: when what it shows no longer matches the current state, and when a paint's clip reaches beyond the area it covers, for example after scrolling. A plain "invalidate on edit" flag would not catch the second case, so the check compares both the state and the area.

Scaling is the subtle edge case. If I render the backdrop at logical size and let the graphics context enlarge it, a one-pixel line becomes a blurred two-pixel smear that bleeds into the rows beside it. The image has to be rendered at the context's physical scale, so a 200 % window gets a doubled-resolution backdrop drawn with lines at that resolution. While I am here I also correct the cursor comment. The cursor is centred on x = cursorX, the left edge of that column, so it covers columns cursorX - 1 and cursorX.

The first test pins down the scaling. It paints into an image twice the size through a 2× transform and takes a point inside step 12, across the line between the rows of pitches 61 and 60. It first asserts that the unscaled line pixel differs from the row colour. Then it expects the two scaled pixels at 2·lineY and 2·lineY+1 to have the line's colour, and the pixels just above and below to have the row colour. A magnified low-resolution image would fail this.

The second test warms the cache with one paint and then applies a list of changes in turn: a note added, moved and lengthened, notes written directly, scale, key, pitch range, loop length with a resize, selection, both zooms, and available height. After each change it compares every pixel against a fresh `SequencerComponent` given the same zoom, size, available height and selection, and expects zero mismatches. This catches any field I forget to include in the state comparison, and anything else that leaves the backdrop stale. The existing clipped-paint test should keep holding unchanged.